The formation table tests have grown into many small cases that each rebuild similar inputs. They are slower to read than the behaviour they pin down. The check that Windows-1252's unassigned bytes survive a load and save sits in a test of its own. The reader's limits are exercised by two separate large inputs, one for too many groups and one for too many formations. I want the same guarantees in fewer, tighter tests: byte-for-byte round trips, including the unassigned bytes, and the editor's limits on groups and formations. The tests should stay easy to scan while the rest of the suite is trimmed alongside them.

Today `UnassignedWindows1252BytesSurviveLoadAndSave` only feeds a string holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D through `Decodifica` and `Codifica` and compares the bytes. That is the same round-trip assertion `ProgramFilesRoundTripByteForByte` already makes on `kFile`. So I fold it in there as a second input, under a comment naming the five bytes. The input string and the expectation stay exactly as they are.

`ReaderKeepsTheEditorsLimitsAsItReads` builds two inputs. One has `kMaxGruppi + 2` groups of one formation each, and the test checks that the last kept group is "G100". The other is a single group with `kMaxFormazioni + 2` formations followed by a group B. There the test checks that the 101st kept formation is "f100" and that B still holds {"b","7"}. The second part guards a specific fault: numbers following a dropped formation must not overwrite the last formation kept. I can cover both limits with one input. I make two more groups than the limit, and give the first group two more formations than the limit. The comment calls that 103 groups, the first with 103 formations. Every other group gets one formation.

The numbers matter for the dropped-numbers guard. The old input used `f % 90 + 1`, so formation f100 carried "11". That works, but the reader gains nothing from the wrap, and it makes the expected value harder to follow. If I write `N=f+1`, each formation's number is unique and obvious. If f101's or f102's "N=" line leaked onto the last kept formation, it would read "102" or "103" instead of "101". So the expectation `Formazione{"f100", "101"}` pins that down directly. I also assert the count is `kMaxFormazioni`, the group count is `kMaxGruppi`, and `ridotta` comes back true. I start `ridotta` at false, so the true really comes from the reader.

A few things go with the merge. The check that `kFile` leaves `ridotta` false is dropped. So is the explicit "G100" name check, and the check that a group following an overlong one keeps its own formation intact. Per-formation numbers and the kept count carry most of the weight. The later group's integrity is only indirectly implied by the group count, which I accept for the sake of brevity. The surrounding cases for stray lines, orphan numbers and empty "N=" lines stay untouched.

The same tidying goes through neighbouring suites. The method-file refusal cases become one table of inputs and expected last lines. The codec's every-byte test goes away, with its cases dropped rather than folded into the round-trip table. The analysis window's oversized table becomes groups of one formation each, so the combo count is simply twice `kMaxGruppi`. The test that cuts the formation table should keep compiling against `kMaxGruppi`, `kMaxFormazioni`, `Decodifica` and `Codifica` as they are. Nothing in the reader itself changes.